The clerk's log in the host window shows raw protocol detail. When a screen starts a detail query, the log reads "收到消息 1027 (wParam=…, lParam=…)", which means nothing to a clerk. Closing a screen leaves no line at all, and neither does a bill the coordinator saves for an entry screen. I want the log to say in plain words what happened: the query began, which screen closed, which bill was saved or confirmed, which report template was stored. The message numbers and parameters still matter when debugging, so they should go to the coordinator's trace file and no longer appear in the clerk's log.

Today `MainWindow::event` handles a `BeforeQuery` message by counting it and logging "收到消息 1027 (wParam=%1, lParam=%2): 明细查询开始" with the raw parameters. `removePage` only takes the tab away and logs nothing. Services the coordinator performs for a screen, such as saving a bill through `CallService`, never show up in the window's log. The window holds the coordinator only as an `ICoorDisp *`, so it cannot write to the trace and cannot learn what the coordinator stored.

I'll give the window a nullable `HostCoordinator *m_host` and a method that sets it after construction. Passing it to the constructor would change every place that builds a window. Keeping it optional means a window without a concrete coordinator still logs the plain words and just skips the trace. The method installs a service observer on the coordinator. Service 32 logs "单据 %1 已保存", 34 logs "单据 %1 已确认", and anything else logs the report-template line. A save happens inside the coordinator and never passes through the window, so the only reliable way to hear about it is for the coordinator to report it. I still need to check that `setServiceObserver` and `traceLine` exist on the coordinator with these shapes, and that the subject it passes for service 32 is the bill number taken from the packet. If they don't exist, adding them belongs in the coordinator too.

For the query, the log line becomes "明细查询开始查询". The message number with its wParam and lParam goes to `traceLine` only when `m_host` is set. In `removePage` I log "<caption> 已关闭" using `screenCaption(page->kind())`, and I trace "message 1028 (screen closing)" with the module's export name. Both happen only when `page->screenClosed()` is true, so a tab removed for some other reason is not reported as closed by the screen. The application's `main` must call the new method right after building the window, or the real program gains nothing.

The test fixture should set `tracePath` to a file in the temporary directory and call the new method the same way `main` does. The query test then pins down several things:
- after a `BeforeQuery` event, the last log line is exactly the plain sentence and the trace file contains "message 1027";
- after opening the entry screen through `actInput`, closing it, and letting events settle, the log contains "退货报损单录入 已关闭" and the trace contains "message 1028";
- saving a one-record bill through `invoke(DispId::CallService, …)` with service 32 makes the last line "单据 202406150099 已保存";
- no log line anywhere contains "wParam", which keeps raw parameters from creeping back into the clerk's view.

The trace is read straight from the file. That relies on the coordinator flushing each trace line before the test reads it, which is probably true, but I should confirm it.